The parameterized page-parsing test does not build cleanly under stricter toolchains or warning settings. The test-name generator calls std::isalnum without the header that declares it, and its lambda parameter name probably collides with another name. The test should compile warning-free everywhere.

The name generator for the INSTANTIATE_TEST_SUITE_P cases turns each PageCase's what string into a test name by replacing every non-alphanumeric character with an underscore. It calls std::isalnum, but the file includes only optional, string and vector among the standard headers. It compiles only when some other header pulls in cctype transitively, which is not guaranteed across standard libraries. Including cctype directly is the correct fix. Switching to the locale overload of isalnum is not worth it here. The static_cast to unsigned char stays, because it prevents undefined behaviour on negative char values.

The lambda's parameter is called info. That name is generic and probably shadows something in an enclosing scope, which trips a shadowing warning when warnings are treated as errors. I still need to check what it collides with. Renaming the parameter to param_info changes no behaviour. Generated test names, such as those for "no value" and "other attributes", should stay exactly as they are now.